When a query result batch is printed as a text table, every cell of the batch is laid out in the table at once before anything is written, so a large batch holds all of its cell texts in memory. Printed output should be bounded in the memory it holds. Beyond a limit, a batch should be laid out again rather than kept whole, and the printed text must stay the same. A batch that fails should still print nothing, and an unreadable batch should leave the schema labels untouched. Collect mode should behave as before.

Right now result_to_rows takes the labels, the collect flag and a TextTable separately. It fills the whole batch into that table with fill_pl_dataset_table. Then show_arrow_batch calls context.print_table(), which only bounds the size of the pieces written to out. The table itself still holds every cell. The cause is that the fill and the write are separate steps. The writer cannot ask for the rows again, so it has to keep all of them. The table needs a way to re-run the fill, and the arrow path has to hand it a closure instead of a table it has already filled.

BatchContext gains show_table, which gives a fill closure to TextTable::write_filled along with a byte budget, table_budget. That way result_to_rows takes the BatchContext itself and wraps fill_pl_dataset_table in such a closure. I prefer this to keeping the table parameter and streaming row by row inside result_to_rows. Column widths depend on the widest cell, which can come last, so a second pass is the simplest way to get identical output. The fill must produce the same rows on each call. That holds here because the labels are updated from client_info once, before any fill, and the dataset does not change. show_table gives back the fill's result and writes nothing when the fill fails, so show_arrow_batch no longer has a print step. It only moves rows in collect mode. The header comments change to match, and the schema_labels and text_table includes can drop. The protobuf batch paths switch to show_table in the same way.

Tests should pin down three things. First, for many table layouts and any budget, however small, the written text equals the whole table rendered at once. This includes wide cells that come late, multi-line and wide characters, and empty or short rows. Second, no piece is larger than kTablePieceSize and none is written while a fill is still running. Third, a failing fill writes nothing, and the table is left empty afterwards.